The picture drawing sequence exists in more than one place. The stereo renderer keeps its own list of drawing steps, and the size calculation (label font, ball and mark radii) is written out separately from the shared size computation. Any new step or tweak to the sizes has to be made twice, and a missed copy makes the stereo images quietly drift from the normal picture. I want one ordered sequence of steps and one size formula, both honouring the stereo scale and per-variant options. The normal picture must render exactly as it does today, and the stereo images must render as they do today.

At the moment `DrawStereoPicture` uses a local `DrawImage` helper that builds a `PictureSteps` and calls `Clear`, `Sizes`, `Labels`, the bond and atom steps, and the overlays, ending at `AlignOverlay`. It never calls `SelectionCount` or `HydrogenLabels`. Inside `PictureSteps::Sizes` the same square-root-of-`ViewScale` formula as the shared `ComputeSizes` is copied out by hand, with the `scaleNum / scaleDen` factor added. That duplication is the problem: two step lists and two size formulas that have to be kept in step by hand.

My plan is to give `PictureSteps` one method that runs the whole sequence, and to have the variant decide what differs. `SelectionCount` runs only when `v_.selectionCount` is set. `HydrogenLabels` returns early when `hydrogenLabelsInsteadOfSpots` is set, because the stereo images already draw those labels in the spot step. The stereo caller then sets `selectionCount = false` and calls the new method for each eye, so it runs the same steps it runs today. I prefer this to keeping a second hand-written list beside the normal one, since that list is exactly what drifts. For `Sizes`, I will widen `ComputeSizes` to take `scaleNum` and `scaleDen`, defaulting to 1, and have `Sizes` just copy the three values out. I still need to check that the body of `ComputeSizes` applies the scale before rounding, keeps the `root > 0` guard, and uses the same clamps the removed code used. Otherwise the stereo sizes change.

In `Scaled`, when `scaleNum == scaleDen` I will round `w` directly. Computing `w * n / n` in floating point is not guaranteed to give back `w`, and near a .5 boundary `nearbyint` could then round differently, so the unscaled pictures should skip that arithmetic. I also need to confirm the default value of `selectionCount` in `StepVariant`, so that the normal picture keeps its selection count if it moves to the new method. The normal renderer's own step list probably moves to it too, and that still needs a look.

Tests should check that the normal picture's canvas output is unchanged, including the selection count and the hydrogen labels. They should check that the stereo images contain neither the selection count nor a second set of hydrogen labels. They should also check that the label font, ball and mark values from `Sizes` match `ComputeSizes` at scale 1 and at a stereo scale.